The QLA renderer's template entry points can let a C++ exception escape back to the host. This covers the calls that count, name, describe, select, save, load, prepare, get, set and free templates. Those methods are called across the plug-in's COM-style interface. An exception thrown inside them, for example an allocation failure while copying a template, or a throw from the template store, would cross that boundary instead of coming back as an error code. That can bring down the host. Every such method should report a failing HRESULT instead, and its normal results should stay exactly as they are.

Today each template method on QlaRenderer is a plain function body that returns an HRESULT. GetTemplateName, GetTemplateDescription, SelectTemplate, SaveTemplate, LoadTemplate, PrepareTemplate, GetCurrentTemplate, SetCurrentTemplate and FreeTemplate all call into code that can plausibly throw: CopyToNewTemplate, PrepareWorkingTemplate, EnsureSelectedTemplate, the store_ methods and cvplat::CopyAnsiToWideBuffer. The host calls them through a COM-style vtable, so an exception has nowhere sensible to go. It leaves the plug-in and unwinds through host frames that know nothing about C++ exceptions. The fix is to turn any escaping exception into a failure HRESULT at the boundary.

The project already has a guard for this, the CV_COM_CATCH_RETURN() macro from krn/com_guard.h. The same treatment is going onto the renderer's render-job and info methods, its host and descriptor methods, and QlaRenderJob's methods. This file should follow the same pattern. I will use a function-try-block: `try` before the body and the macro after the closing brace. That leaves every body untouched. An alternative is a try/catch inside each body, or a shared wrapper that takes a lambda. Either would re-indent or restructure every method and mix the error plumbing into the logic. The function-try-block keeps the edit local and matches the other files exactly. I still need to check which codes the macro maps exceptions to, most likely an out-of-memory code for bad_alloc and a generic failure otherwise, so I know what callers will see.

Only methods that return HRESULT to the host get the guard. IsTemplateUnmodified returns a uint32_t, so the macro's HRESULT return would not fit it, and it only reads modified_; I leave it as is. PrepareWorkingTemplate is an internal helper. It keeps letting exceptions propagate to whichever guarded entry point called it, and that is the point where they should be caught. The file needs the com_guard include added next to krn/results.h.

Edge cases are about what state a caught exception leaves behind. GetCurrentTemplate clears *out before doing any work and assigns the copy only at the end, so a throw in between leaves the host with a null pointer. LoadTemplate allocates `loaded` with CopyToNewTemplate before the store is involved. If something throws after that, the guard returns an error, but the new template is probably not freed, and I should look at whether that path can throw at all. SetCurrentTemplate sets modified_ only after a successful copy, so a throw leaves the flag unchanged. SelectTemplate may have prepared the working template before a later throw. That is harmless, because the working template is meant to exist anyway.

The guard must not disturb the existing results. An out-of-range index still returns kS_FALSE from the name, description and select methods, and kE_FAIL from GetTemplateFlags. Null pointers still give kE_POINTER. SaveTemplate still gives kE_NOINTERFACE without a store and kE_UNEXPECTED without a selected template. FreeTemplate still returns kS_OK whether or not there is a store. Early returns inside a function-try-block behave exactly as before.

A test should plug in a template store whose CopyTemplate, SaveTemplate or allocation throws. It should check that SetCurrentTemplate, SaveTemplate, LoadTemplate and GetCurrentTemplate return a failure HRESULT instead of propagating. It should also check that GetCurrentTemplate's out pointer stays null and that modified_, seen through IsTemplateUnmodified, is unchanged. A second set should fix the ordinary return codes listed above, so that adding the guard is shown to change nothing on the normal paths.